If a message handler throws while a CWnd is dispatching a message, the window is left in a bad state. It keeps pointing at a stale current message, and its dispatch depth stays raised. Later code then sees the window as still busy and acts on that. Both values should be restored however the handler exits.

Today CWndAccess::dispatch saves obj.currentMsg_, points it at the local MSG, and increments dispatchDepth_. It then calls WindowProc, then decrements the depth and restores the saved pointer. These are plain statements after the call, so an exception from WindowProc skips them. The object is left holding a pointer into a dead stack frame, and its depth never returns to zero. Anything that reads dispatchDepth, such as logic deciding whether a window or dialog is still inside a handler, would wait forever. I'm making the same fix in SendMessage for the window's busy count and deferred release, so these two should behave alike.

A try/catch-and-rethrow would work but duplicates the restore code. I'll use a small local guard whose constructor does the save, set and increment, and whose destructor does the decrement and restore. Copying is deleted so it can't double-restore. Nested dispatches still restore in LIFO order, because each guard keeps its own saved pointer. A test should throw from a handler and check that dispatchDepth returns to its prior value and the current message is restored.